The check that decides whether a scene node is still a plain, untouched edge layout can accept nodes that actually carry a name. A named separator or transform should never count as a fresh edge, so it must not be treated or reused as one.

IsEdgeLayout requires an exact SoSeparator with kEdgeChildren children, default caching and culling fields, and exact unnamed SoTransform children before kMaterialChild. Today "unnamed" means that GetSceneName returns an empty string, for the group and for each transform. That helper probably does more than return the node's own name; it may filter or map names, which I still need to check. If it reports some real names as empty, a named node passes as a pristine edge. The real question is whether Coin stored any name at all, so I will test getName().getLength() > 0 directly on the group and on each transform child.

The remaining checks stay as they are. Callers of GetSceneName elsewhere still need a look to see whether they rely on the same assumption. A test should name an edge's separator, and separately one transform, with a name that GetSceneName would hide, then expect IsEdgeLayout to return false. An unnamed, freshly built edge should still be accepted.